Writing a whole file (a temporary that is then renamed over the target) can stall for a long time when the temporary's inode is created. On a file system without a journal, creating an inode skips every inode freed in the last minutes, and a batch of writes pays that cost once per file, on the writer's path. The goal is for a batch of writes into a folder to leave the next batch able to write its temporaries without that creation delay. The result on disk must not change: still no stray files after a kill, and the same flushing guarantees.

Today a whole-file write opens a named temporary in the target folder with a random suffix, writes it, flushes it, and renames it over the target. The temporary's inode is made on the spot. A background thread, FileReleaser, exists only to close the old versions of replaced files, whose last close frees blocks. When a FolderSyncBatch finishes, it syncs its folders and hands m_replaced to that thread. There is nothing that gets ahead of inode creation, so every write inside a batch waits for it.

The cost is in making the inode, not in writing data. So the fix is to make inodes ahead of time, off the writer's path. Creating named placeholder files in advance would leave clutter after a crash, and they would have to be renamed and cleaned up later. O_TMPFILE avoids that. A nameless file that is never used disappears with the process, and once it is written it can get a name through linkat on /proc/self/fd. I plan to grow the existing thread into a FileWorker that both closes replaced descriptors and prepares spares, rather than start a second thread. Fork handling, stop-at-exit and drain() then stay in one place. handOver takes the descriptors plus a list of (folder, count) pairs. drain also waits until the wanted list is empty. stop joins the thread and closes all spares still held.

How many spares to make: one for each whole file the finished batch wrote in that folder, with a cap of kMaxSpares per folder, and counting spares already held against the cap. To do this, writeWholeFile reports the folder to the open batch through a new written() hook, and finish() groups those folders into counts. Writes made outside a batch prepare nothing. Spare storage must not grow without limit, so at most kMaxFolders folders keep spares. The list is ordered most recent first, and when a new folder needs room the last entry's descriptors are closed. If O_TMPFILE fails with something other than a resource shortage (ENOSPC, EDQUOT, EMFILE, ENFILE), the folder is put on m_noSpares and is not tried again. A shortage only stops that round.

On the writer's side, writeTemporary first tries takeSpare. It sets the mode to 0644 because the spare was opened 0600. Then it writes, links the file to a random temporary name, retrying on EEXIST, then does one fsync and closes. After that the rename proceeds as before. Only one fsync follows the link: on a file system without a journal the link count is written together with the inode, so this one flush covers both the data and the count. If the link fails for another reason, for example /proc is not mounted, the spare is closed and the code falls back to the named path. A write error or fsync error returns errno and removes whatever name was created.

About fork: a child forked after the thread started must not use descriptors held by the parent's worker, so takeSpare returns -1 when g_forkedChild is set. Spares are opened with O_CLOEXEC so they do not leak into exec'd programs. The thread checks m_stopped before each folder, so it does not start on a folder after stop was called.

A test should first run a batch of N writes into a folder and check that preparedTemporaries reports min(N, cap) after waitForReplacedFiles. That name is exposed for this purpose. Then run another batch and check that the files have the right contents and mode, that no temporary names are left behind, and that the spare count went down. Tests should also cover the limit on the number of folders, and that a folder without O_TMPFILE support still writes correctly.